The SYSTEMTIME round-trip test checks each field of a converted time with its own assertion, one per line. That is long, and other time tests probably need the same check. A failure also does not show the whole time. I want one reusable comparison shared by the tests.

Right now, inside the loop over rows in SystemTime.ConvertsBothWaysAndNamesTheWeekday, each row converts the FILETIME back with FileTimeToSystemTime. It then compares the result against row.time with eight separate EXPECT_EQ lines. Seven cover year, month, day, hour, minute, second and milliseconds, and the eighth checks wDayOfWeek against row.day_of_week. The day of week comes from the row, not from row.time, probably because the input SYSTEMTIME does not set it. So any shared helper has to take the expected weekday as its own argument and must not read it from the expected time.

I'll add a header in the shared test support area holding expect_same_time(actual, expected, day_of_week) in a test_support namespace. This file includes it and makes one call. I'm keeping it a non-fatal, EXPECT-style check so the other rows in the loop still run. I'll also make it report the failing field clearly, so a mismatch is as easy to diagnose as before. The ASSERT_TRUE on the conversion stays where it is. Other tests that compare SYSTEMTIME field by field are worth a look to see if they can use it too.